When a new TCP peer connects while a SECS-I exchange is still in progress, the exchange carries on over the new connection as if nothing happened. A message that was half received from the old peer can be completed with blocks sent by the newcomer. An answer to an ENQ or a block can be waited for on a connection that never saw the question. The exchange should instead end as cut (-108) whenever its connection is replaced, so that two peers' data is never mixed into one message.

Right now LineLink::Read and LineLink::Write take whatever Current() returns, meaning the transport that is current at the moment of the call. A read that is waiting for the rest of a message, or for an answer to ENQ, switches over without any notice once Publish() puts a new connection in place. The Secs1Line side has the same gap. Write hands each block to SendBlock, and nothing there ties later blocks to the connection the first one went out on. Every connection already has a number (Connection()), so I want to pin reads and writes to that number. I'm adding an optional `on` argument, default 0 meaning "whatever is current", and a CurrentOn helper. The helper returns null, which callers read as kPeerClosed, when the pinned number is no longer current. It checks connection_ inside transport_mutex_ so the number and the transport agree.

A plain "connection changed" flag would be harder to reset correctly per exchange. Comparing numbers handles the flag's job without extra state. On the send path, AwaitEot refuses to continue a message whose earlier blocks went on a connection that has since gone away, and records send_on_ once it holds the lock. Write then pins to send_on_. The receive side probably needs the matching recv_on_ and ExchangeOn; I still need to check those in the receive code.

There is one ordering problem. DropConnection currently calls MirrorConnection(a_, 0) after it releases the lock. That mirror can then land after a Publish() that follows immediately and overwrite the new connection's value, so I'm moving it inside the locked block. The test should have an old peer send the first block of a two-block S2F41, then a second peer connect and send the second block. The read must return kPeerClosed and must not accept the mixed message.